The media graph and the player have no way to be tested against an input that cannot seek, such as a named pipe. Today the graph always scans the whole file up front, so a piped video cannot be handled or exercised at all. We want tests that feed a real video through a pipe to confirm three things. Such a video plays once from the start. Seeking and length queries are refused. The player shows no slider or timer for it.

The test helpers can already write a test video to a scratch file and hand back its path, but nothing in them presents that video as a non-seekable stream. I'll add a small RAII helper in the test utility file. It makes a FIFO in the scratch directory with mkfifo, after unlinking any stale one. It reads the whole video into memory and starts a thread that opens the pipe for writing and pushes the bytes until done or until write fails. SIGPIPE has to be ignored, because the graph may close its end early, and a broken pipe would otherwise kill the test process. I prefer a real FIFO to a custom in-memory stream, because the graph then takes the same path through avformat that a user's pipe would.

The awkward case is teardown. The writer may still be blocked in open, waiting for a reader, or in write, waiting for room, if the test never read the pipe or stopped partway. Before join in the destructor, I open the FIFO read-only and non-blocking, then close it at once. That unblocks a pending open. A blocked write then fails with EPIPE, which is harmless since SIGPIPE is ignored. Then the destructor joins and unlinks. The tests built on this should pin down several things. The pipe case plays all frames once, in order. SetTimeFormat, GetDuration and SetPositions all fail. A player opened on a pipe keeps the frame count of the earlier video, and shows no slider and no timer.